PNG export from the command line always gives a picture of one fixed size, and there is no way to ask for a sharper or smaller image. Users want to choose a PNG's resolution when exporting, in dots per inch, so the picture suits print or screen. An option that makes no sense for SVG or PDF, or a value out of range, should be refused clearly.

Today Export checks the format and, for anything but SVG, runs the Qt helper with only the input, the output and the format. The helper's resolution is therefore whatever it defaults to. I want to read a --dpi value with 150 as the default and always pass it to the helper as a fourth argument. The helper has to accept that argument, and that still needs a look. The GUI side gets its own prompt for the same value, through ExportTo.

For validation I use strtol with an end pointer. That rejects an empty value, trailing junk and anything outside 30 to 1200. I also refuse --dpi whenever the format is not png, so it is not silently ignored for SVG or PDF. Every refusal goes through CannotRun with one message that states the allowed range. The test should check that --dpi 300 gives exactly twice the width of the default export, read from the PNG header. It should also check that --dpi 20 and --dpi used with an .svg output both exit with code 2.